The docs for composeBound and the SqlEngine enum say that on PostgreSQL a number or date column is tested for emptiness "by null alone". That is wrong for number columns, whose "=0" comparison stays. The docs should describe the PostgreSQL empty tests accurately.

Right now the composeBound comment says that on PostgreSQL "a date or number column is tested for emptiness by null alone". The SqlEngine comment repeats this and gives the reason that such a column can hold no ''. On PostgreSQL, one thing that differs for these columns is that the empty tests never compare them with '', because such a column can hold no ''. A number column keeps its "=0" part, so its empty test is not null alone. Only a date column, which has no other part, ends up with just the null test. The comments should say that, and they should cover the empty tests in general, not only emptiness.

I could instead drop "=0" on PostgreSQL so the old wording becomes true. But SqlEngine promises that each engine gets the same meaning. Zero counts as empty on SQLite, so removing "=0" would change results, and I fix the words instead. I still need to check that the composeBound code really keeps "=0" for numbers.

Both comments need the same wording. A test should pin these cases on PostgreSQL: a number column's empty test contains "=0" and no ''; a date column's test is the null test only; and the SQLite text is unchanged.